Loading and saving a month's day rows is slow on large month files. Each line is copied, and every line's first field is split out just to compare its date key. The line parser wants byte-by-byte work on each character. I want these paths noticeably faster, with exactly the same parsing results.

Today the header offers SplitLine, SplitLineInto and FirstField, and all of them produce owned strings. MonthStore::LoadDayRows and SaveDayRows read the file into a vector of line strings and call FirstField on every line to match the day key. ReadPeriodLines calls SplitLine(...).empty() only to learn whether a line has any field at all. That is a lot of allocation for a yes/no answer or a key comparison. I'll add FirstFieldView, which returns a view into the line, falling back to a caller-owned scratch string only when the field is quoted. I'll also add HasNoField, and give SplitLineInto an optional maxFields cap whose default is unlimited, so existing callers keep their behaviour.

The callers then walk lines with ForEachLine over the whole file, and saving appends straight into one buffer. The scanners switch to a class table and search for separator bytes first. The catch is CP932: a quote or comma byte after an odd run of lead bytes is a trail byte, so it must not count as a separator. Tests should check that FirstFieldView and HasNoField agree with FirstField and SplitLine on quoted fields, lead/trail pairs, a trailing lone lead byte, blank-only lines and embedded NULs.